The update dialog's layer test mounts its own hand-written widget stub ("Button" and "Text" under "Ostrel") beneath the framework's dialog layer. Real asset loading does not stack things that way: the dialog layer comes first, then an application with a root and a theme. The test should reproduce the real stacking, and its expected secondary button fill should be whatever that real stack actually renders.

Today load_dialog_layers captures stderr, takes Layers::registry(), and first mounts a tiny "widgets.json" made with strip_json_blanks and holding only empty Button and Text entries under "Ostrel". Only after that does it mount update_dialog.json from OSTREL_MOUNTS_DIR. That stub is not how assets get stacked, so the test is checking against a fake base. I'll drop the stub mount and keep the dialog file mounted first. After that the fixture should bring in an application with a root and a theme, the way loading does. That part sits past the opening lines of the function and probably needs a look to make sure it really provides the Button base the stub used to supply.

With real widget styles under the dialog, the plain buttons no longer get the old "#25272b" fill. In OfferShowsEveryButtonInOrder, Skip, Notes and Later should expect "#36393f", the fill that real stacking should resolve. Download stays "#3d7eff", since the dialog sets that accent itself. The test still checks labels and order for all four buttons, so it pins both the layering and the resolved fills.